Each time comp.exe opens, the window starts over. The folder of pages is the one found where the editor leaves pages, and the output file is a fresh proposal, so the person has to pick their folder, first page and output again. The window should open where the last successful build left off, as long as those places still exist and can still be used.

Today CompilerDialog::Initialise fills the folder from defaults, calls FolderChanged and stops there. Nothing about a build survives a restart, because the editor passes nothing and the dialog keeps no settings. I want the dialog to be given a memory file by its owner, as wWinMain and the Qt main do. It holds that path in a new memory_file_ member. I'd rather inject the path than have the dialog look it up itself, so tests and callers that pass nothing keep today's behaviour: an empty path means no reading and no writing.

In Initialise, once the usual setup is done, I apply the StartingValues worked out from the memory. They fall back when the remembered folder is gone, when the first page no longer exists, or when the output's folder no longer suits. Only a successful Build writes the memory, so failures are never remembered. The first-page combo is set only when the page is found in its list. Tests should check that the window restores the remembered values, that it falls back when they are stale, and that nothing is written when the memory path is empty.